The window tests are split into many small cases, and several only repeat another case's setup before checking one more thing. Going after choosing a pest re-chooses the fifth pest. The dialog-during-a-run case starts its own sweep. The missing-data-folder case re-runs the table reopening. Each case pays for a fresh fixture and restates steps that a neighbour already performs. I want these follow-on checks folded into the scenarios they extend, with names that say everything each case covers. Every existing expectation must still be asserted, so coverage stays the same while the suite has fewer, fuller stories.

Right now ChoosingAPestInTheOpenListAppliesThatPestsProfile picks entry 4 with the mouse, checks that HouseFly's profile is applied and that nothing runs or plays, and then goes on to keyboard and outside-click choices. GoAfterChoosingAPestSweepsItsBand builds a new fixture only to make the same mouse choice, press btnGo, tick three times and expect 10200, 10400 and 10600 with three plays. TheDialogDoesNotStopARunningSweep also starts from nothing, presses Go, opens btnConfig with a single-shot that sets mrOk, and checks that the sweep is still running with "RUN ..." in lblPoint. AMissingDataFolderLeavesTheFlagClearAndIsTriedAgain repeats the close-and-reopen groundwork that ShowingReopensTheTableOnlyAfterTheFlagIsCleared has just done. Each of these is a continuation of another case, not a separate scenario.

I'll fold each one into the case it continues. The Go sweep goes right after the "selection neither starts nor plays" checks in the choosing test, because HouseFly is already chosen there and the play count is known to be zero. That makes the expected count of exactly three meaningful. Afterwards I have to press btnStop before the test moves on to the keyboard choice. GoAndStopSwitchTheStatusTimerAndSelector asserts that the selector is re-enabled only after Stop, so it is probably disabled while running and the later choices would not apply. That is the main edge case in this merge.

The dialog check fits at the end of GoAndStopSwitchTheStatusTimerAndSelector. At that point a second Go has just run and one tick has moved the band to 15750, so a sweep is running mid-band with Mosquito chosen. That is a stronger setting than a cold start with whatever pest happens to be first. I can reuse the Status reference that the test already holds instead of looking up lblPoint again. The single-shot that sets the modal result has to be queued before the click, exactly as in the old case, or the modal dialog would block.

The missing-folder part goes after the reopen assertions in the showing test. The earlier part leaves the table active and the flag set. The continuation closes the table and clears the flag explicitly with SetTableOpened(false) before renaming the data folder, so the state left over from the first half does not affect it. I'll leave the rest of that sequence as it is.

I considered keeping separate cases and sharing a helper that chooses a pest and starts a run. But that keeps the per-case fixture cost and adds indirection for steps that are one or two lines. Merging also makes the story read in the order a user lives it: choose, go, stop, choose again. The comments from the removed cases move inline so the new-user fault stays recorded next to its check. The case names grow to say what each one now covers, in the same way the related tray and dialog suites are being consolidated.

The tests should keep every expectation they had. For the choosing case, that is the three frequencies in order and exactly three plays after Go, followed by the keyboard and outside-click profile checks still passing after Stop. For the Go-and-Stop case, the run must survive the dialog with the running state and caption unchanged. For the showing case, a failed open must leave the flag clear and a later showing must try again. If Stop were forgotten, the keyboard-choice checks would probably fail, and that is a useful sign that the ordering is right.